The detail window and the grid popup menu currently reach back into the application layer. They read the data module's connection and prompter through a global, show errors through the application's static error box, and ask the form registry for the active MDI child. That makes them hard to test or reuse without the whole app. The wanted outcome is for the app to pass in what these widgets need. Errors should still reach the user through the prompter, and no error should escape the menu's event handling.

Right now `TFrmDetail` builds its context from the global `DM` in `moduleContext()`, and `PpMenu` works out the owner name by asking `FormRegistry` for the current `QMdiSubWindow`. Both report errors through `ZdApplication::showError` or by catching `AppError` themselves. Because of this, the detail-window test has to create a real `TDM`, install an error prompter, and later clear `Con` before deleting it. I want to flip that dependency. `TDM` is the object that owns `Con` and `m_prompter`, so I'm adding a `detailContext()` on it. Its detail opener will call `TFrmDetail::openOn(list, detailContext(), owner)`, and `openOn` will take the context explicitly. The owner name moves into `setOwnerNameSource` with a lambda over `FormRegistry::instance().activeChildClassName()`. That function still needs to exist, or be moved, on the registry, so I need to check that.

For errors I'm replacing each try/catch with the `guarded(prompter, fn)` helper, and that includes `TDM::create`. I could have kept catching `AppError` at every call site, but wrapping every menu action and the detail opener once in `PpMenu` is cleaner. The risk is double reporting: `refresh()` drops its own catch because the action wrapper already covers it. There is also an edge case when no owner source is set. `prepare` then sees an empty owner and leaves the mark-all state alone. A test should build a bare `PpMenu` with a scripted prompter, give it an opener, double-click a grid, and check that the window opens on that list without `DM` existing.